The settle tests list the four kinds of other result inline and name each instance with their own switch ("Alone", "MessageRead", ...). The take_order tests keep a separate copy of the same list. These copies can drift apart when a kind is added. The tests should use one shared list and one naming.

Right now the status_settle suite is instantiated with testing::Values over none, message_read, position and option. A lambda with its own switch names the instances, and it falls back to "Alone" for none. The shared header already has other_result_name, and take_order's loop repeats the same four values with a braced list. I want the shared header to hold one constexpr array of every kind, none first. Both the loop and testing::ValuesIn can then use it, and the instance names come from other_result_name.

gtest accepts only letters, digits and underscores in parameter names. The name strings probably contain hyphens, so I replace '-' with '_' before returning. That means I need <algorithm> for std::replace here, and I should check whether it is already included. A PrintTo for other_result in the header lets failures print the kind by name and not as a raw value. The instance names change, for example none in place of Alone, so any test filters that use the old names need a look.